When the X display connection drops mid-run, the tool exits with status 1. That is the same status it uses for "no printer matched", so scripts and callers read a lost display as a normal no-match result. A lost connection should report itself on stderr and exit with a distinct status.

OpenDisplay opens the display with XOpenDisplay, installs FatalX and Quiet as FLTK's fatal and warning hooks, and hands the display to fl_open_display. Nothing overrides the X I/O error path. When the server goes away, Xlib's default I/O error handler (or the one FLTK sets) runs and then Xlib calls exit(1). The comment says that 1 means "no printer matched", so the failure becomes indistinguishable from a clean negative answer. The fix is to install our own handler with XSetIOErrorHandler that writes a short note to stderr and leaves with status 2.

The handler has to be installed after fl_open_display, because FLTK sets its own handler there and would overwrite ours if we went first. Inside the handler I use write() on STDERR_FILENO and std::_Exit rather than stdio and exit(). The connection state is broken at that point, and running atexit handlers or flushing streams could touch Xlib again or block. A short or failed write is acceptable and is ignored on purpose. I should check that unistd.h and cstdlib are already included. A test should kill the display while the tool runs and assert exit status 2 and the stderr message, and a separate run should confirm that the no-match case still exits 1.